The application's QML reaches its state holders (settings, toasts, motion settings, optimization, API configs, templates, history, version check, clipboard access) through a scope object passed into Main.qml as a root property, with every provider registered by hand in one central list. Each new feature means editing that list and threading the scope through QML. The state holders should instead be available to QML as typed singletons taken from the ready nested scope of the application scope, each created at first use. Feature modules should bring their own QML plugins, and the shell tests should resolve singletons the same way the app does.

Right now the engine setup calls registerQmlProviders once, inside the static initializer of prepareQmlEngine. That function registers nine providers by name: settings, toast, motion settings, optimization, API config list, template list, history list, version check and clipboard access. Then startApplication builds the AppScope and hands it to Main.qml as the "rootScope" initial property. QML has to pull objects out of that scope, and this file has to include every feature's providers header. The shell test setup does the same thing on its own, registering three providers and building an AppScope inside ShellTestServices::createScope.

The cause of the friction is that the binding from QML to state holders lives in one hand-kept list and in an untyped scope object. I want each feature plugin to expose its state holder as a typed QML singleton. Those singletons resolve through a per-engine scope lookup, which I install with setQmlScope from di/qmlscope.h. For that I add setApplicationScope(QQmlEngine&, AppScope*). It sets a resolver that returns the container of scope->gateScope(). The scope is not ready until bootstrap finishes, so the resolver must be lazy. I call it on every lookup and return nullptr while gateScope() is null. The AppScope is parented to the view, and the engine could outlive it or query it during teardown, so I capture it as a QPointer rather than a raw pointer. Main.qml no longer gets rootScope. It gets scope->initNotifier() as "initNotifier" so the gate can still follow bootstrap progress, which is why appinitnotifier.h is needed.

I considered keeping registerQmlProviders and only adding singletons on top. That keeps two sources of truth, so I drop it completely, along with the provider header includes and motionsettings.h. The plugin imports change to match: Quorvel_NavigatorPlugin goes away, and the feature plugins ApiConfig, Template, History, AIApp, Optimization, SettingsState and Settings are imported so their singleton types register in a static build. The prepareQmlEngine doc comment should no longer mention the state holders. The new function gets its own comment saying that each singleton is created at first use.

Other code has to follow. ShellTestSetup drops its registerQmlProvider calls, imports the SettingsState plugin, and calls setQmlScope in qmlEngineAvailable with the test services' application scope. ShellTestServices then owns a ProviderContainer built in its constructor instead of an AppScope made per call. The data-transfer import path also changes. It used to invalidate providers and read them again, which swaps out the state holder objects. Now that singletons hand one object to QML and keep it, the import has to reload the existing holders in place, so that screens keep pointing at the same objects. Every QML file that read rootScope still needs a look and will have to move to the singletons.

There are edge cases. A singleton that QML touches before the gate scope is ready gets a null container from the resolver. The qmlscope side has to handle that, and the QML should only touch feature singletons once the gate opens, which I still need to check. Because the scope is a QPointer, a destroyed scope also gives null instead of a dangling pointer.

Tests should pin down three things. With an unready AppScope the resolver yields nullptr, and once the bootstrap completes it yields the gate scope's container. Main.qml loads with only initNotifier set. The shell tests resolve Settings, Toast and Motion singletons through the container given by ShellTestServices, and a data import reloads the existing holders rather than replacing them.